Loading a file with tens of thousands of patches is slower than it should be when several threads are allowed. When the population section starts, the loader checks every patch name for repeats and only then starts reading the section. The two could overlap. Whatever the thread count, the result must not change. A repeated patch name must still be the error reported, naming the first repeat in file order, even if the population section is also damaged or cut short. A clean file must load exactly as it does with one thread.

Today `TLoader::Load` hits the `kPopAll` header and calls `CheckPatchNames()`, then `ReadPopulationSection()`. They run strictly one after the other, so the duplicate error always comes before anything the section could throw. With many patches, `builder_.CheckNames()` is real work done while every other thread sits idle.

I will replace that pair of calls with one step. When `threads_ >= 2` and there are at least 1<<15 patches, it runs `CheckNames` on a `std::jthread` while the section is read. Below that size, or with one thread, it keeps the plain serial order. If the thread cannot be created (`std::system_error`), it falls back to the serial path. I capture both outcomes and decide the order only after the join: a failure of the checker itself first, then a repeated name, then whatever the read threw. That keeps the old precedence exactly.

The loader only learns about a parallel file when the input is a regular, uncompressed file, but the name check can overlap on gzip or piped input too. So `TLoader` needs the thread count as its own constructor argument, and `LoadMPFile` must pass it. I still need to confirm that `CheckNames` only reads state that `ReadPopulationSection` does not touch. The read probably only looks patches up by line number, but that needs a look.

The test builds 40000 patches, above the threshold. It renames P39000 to P12 and P39500 to P7, so the first repeat in file order is P12. The variants are: a clean file; the repeats alone; the repeats with the file cut 200 bytes into the section; the repeats plus a "Pop. 0" line; that bad line alone, giving "Patch does not exist"; and a truncated tail. Each variant with 2 and 3 threads must match the single-thread outcome. It must match both through `Outcome` and through `test::LoadOutcome` with default settings apart from the thread count, where the comment expects the section to be read on one thread beside the name check.